The SINTEGRA reversal window has two behaviours that nothing checks today. Its "EDITOR" tab should show the opened file as it is: one editor line per file line, no wrapping, with the "Linha:" and "Coluna:" labels following the caret, numbered from 1. The main menu's "Importar" > "Reverter SINTEGRA" entry should open that window. Both are things users rely on to inspect a file before reverting it and to find the window at all. A regression in either would go unnoticed, so each needs a test that fails if the behaviour changes.

The reversal window's tests cover locating, loading and importing a file, refusing a file with problems, and keeping the stored file name. They say nothing about what the editor tab shows after BU_OPEN, or about how a user reaches the window from the shell. I want one test for each, written in the same style as the existing ones: a ModuleFixture, a file written with WriteFile into a QTemporaryDir, and controls found by object name through Control<>.

For the editor, the reference has to come from the file on disk, not from constants in the test. I read the file back, decode it as Latin-1, the same way the reversal reads it, and split it on "\r\n". The editor's E_TEXTO document should then have exactly as many blocks as that split gives. If the file ends with a line break, the split ends with an empty piece, and the document should end with an empty block to match. I also compare the first four blocks' text with the first four lines. That catches a stray carriage return left in a block and a line joined to its neighbour. I assert lineWrapMode is NoWrap rather than rely on the width, because SINTEGRA lines are fixed-width and wrapping would make the line label misleading.

For the caret I place a QTextCursor on block 2 and move it nine characters right. The labels should then read "Linha: 3" and "Coluna: 10", since they count from 1 and the cursor counts from 0. Moving to QTextCursor::Start must bring them back to "Linha: 1" and "Coluna: 1". That pins the off-by-one in both directions and shows the labels follow programmatic moves, not only key presses. The window has to be shown for this to behave like real use, so the test calls show().

For the menu, the quickest path would be to construct TF_REV_SINTEGRA directly, but that proves nothing about the shell. Instead I build the main window, TF_LIVRAXB, after registering the reversal windows. Then I look the action up by its visible caption, "Reverter SINTEGRA", through the shared FindMenuItem helper in the menu bar's actions, and trigger it. The window opens modally, so I use CloseNextModal to record the name of the dialog that comes up and close it. The assertion is that the name is "TF_REV_SINTEGRA". If the caption is renamed or the action is wired to something else, the test fails on the lookup or on the name.

This file needs new includes: the shell's main window header, the menu-item support header, QMenuBar, and QTextEdit plus QTextBlock for the editor checks. The company register tests get the same kind of menu test. The FindMenuItem lookup and the menu wiring probably should stay the same shape for every window, so it is worth checking that the helper walks submenus and matches captions consistently.

The edges to watch are the trailing empty block, which the count comparison covers, and the modal loop. If nothing opens, CloseNextModal leaves the recorded name empty and the comparison fails instead of hanging. I also keep the editor test independent of the import path, so it passes or fails on display alone.